Scenarios have no way to even out loudness. Users who batch-convert material from mixed sources get outputs that play back at very different volumes. They want a scenario to carry an optional loudness target in LUFS, an optional true-peak ceiling in dBTP, and an album choice that applies one gain to the whole job. Scenarios that do not use these settings must behave and save exactly as before. Saving a scenario must refuse bad loudness values with a clear message instead of writing a file that cannot run.

Today `SaveCurrentScenario` asks whether to save, then calls `CodecPairRefusal` and shows its text if the codec pair is wrong. That is the only check before writing. The scenario is gaining `LoudnessLUFS`, `TruePeakDBTP` and `LoudnessAlbum` text fields, and the batch job needs to turn them into numbers it can use. So I want one function that both parses and validates. It returns the parsed settings, or nothing, and it can report a refusal text. The save path and `BatchJob::start` then share the same rules and cannot drift apart.

The parsing rules:
- Album loudness accepts empty, "0" or "1", and only "1" means on.
- True peak accepts empty or a number from -24 to 0. The struct's default covers the empty case, and the message says empty means -1.
- Target loudness accepts empty, which returns nullopt with no refusal. Otherwise it must be a number from -70 to -5.

The album and true-peak checks run before the early return on an empty target. That way a bad peak or album value is still refused even when loudness is off. Values are trimmed before comparison, and the number check uses `toDouble` with the ok flag, so text like "abc" is refused.

I wrap the codec check and the loudness check in a single refusal function. The codec refusal comes first, and the loudness check runs only if there is no codec refusal, so the user sees one message at a time. Tests should pin down that:
- an empty target gives nullopt with no refusal text;
- out-of-range peaks like 1 or -25 are refused;
- the album value "2" is refused;
- saving with a bad value shows the message and returns Cancel;
- files without the new elements still round-trip byte for byte.